Saving settings can destroy data. If the settings file exists but cannot be read, for example because of permissions, a disk error or running out of descriptors, a save writes only this instance's keys over it, and every other instance's keys are lost. If a hand edit left the file broken, a load keeps it beside the file for its owner, but a save simply overwrites it.

A pipe at the lock file's name makes the save hang. A link there sends the lock somewhere else.

When two fresh instances create the same preset folder at the same moment, one can be told the folder cannot be made. Its preset is then not saved.

Today `readKeys` folds a failed read into `damaged`, next to `notRegularFile` and `tooLarge`. `saveMerged` then treats every outcome other than `read` the same way and sets `merged = mine`. A file that is present but unreadable for a passing reason therefore gets replaced by this instance's keys alone, and the keys saved by other instances vanish. I want a fourth outcome, `unreadable`, for the `failed` case. `saveMerged` should refuse to save on it and return false, because that file still holds everyone else's keys and the next save can try again. Only `missing` should start from `mine` with nothing to set aside. The `load` path also sees the new outcome, so I need to check how it and its callers handle `unreadable` rather than assuming they already do.

For `damaged`, a load and a save should keep a broken text by the same rule, whichever of them meets it first. The rename-aside logic now sits in `KwSettingsFile::setAside`. I'll lift it into a free `setAsideRead` that takes the file and an optional identity, so the member becomes a one-line call with `loaded`. The save passes the identity `readKeys` filled in, and I'll note that `readKeys` fills it for whatever file it read. If something else has taken that name since, the identities differ and the file stays, because another instance or a tool may have written a good file there. The rename stays a plain `std::rename`: the framework's move can fall back to copying, and copying a pipe blocks. If the broken file cannot be moved out of the way, the save fails instead of overwriting it.

The lock is opened with `O_RDONLY | O_CREAT`, so a FIFO at its name blocks the open until a writer comes, and no writer ever does. The close then leaves the save to its thread, and the exit waits for it and gives up. A symlink at that name is followed, and with `O_CREAT` it can create a file wherever it points. I'll add `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, and then `fstat` the descriptor. Anything that is not a regular file counts as no lock, and the save goes on as it already does on a filesystem without locks. I prefer that to failing the save, since a bad lock name shouldn't block every future save.

The local `makeFolder` here already handles the race where two first saves create the same parents: a folder that exists counts as success, whoever made it. `PluginSettingState` and `KwPresetArchive::write` still call `createDirectory`, which can fail when a parent appears between its check and its mkdir. I'll move the recursive helper into a shared `KwFolderMaker::make` and use it in `createIfDefaultPresetFolder`, `makeSaveFolder` and the archive write, dropping their private versions.

`takeKeys` goes away as well. I need to remove its declaration and confirm nothing still calls it.

For tests, I want one for the lock name covering a pipe, a link to a pipe and a link to nothing. Each should run in a child process with an alarm so a hang ends the test, and check that the save completes, keeps its value, and leaves the "elsewhere" name as it was. Another test should race pairs of threads making the default preset folder through the menu path, the save chooser path and an archive write, and require every instance to succeed. I'd also like tests showing that a save over a broken file leaves a `.damaged` copy, and that a save over an unreadable file returns false and leaves the file untouched.